The cell-validation code in the quote form has three near-identical refusal helpers: non-numeric input, a value that is too large, and text that is too long. Each one repeats the same message-box call and the same decision to keep the typed text in the cell. The Column enum also takes one line per entry. This is a tidy-up with no change in behaviour. I want one place that defines the "warn and keep what was typed" refusal, so its wording and icon stay consistent and new checks are easy to add.

In checkCell, notANumber, tooLarge and tooLong each call platform::msgBox with MsgButtons::Ok and MsgIcon::Exclamation and then return grid::Verdict::KeepTyped. They differ only in the message text: a fixed tr() string, budget::tooLargeText(what), or the "%1 may have at most %2 characters." string filled with what and limit. The repeated tail is what I want to collapse. The neighbouring lambda ends in showFailure and returns RestoreOld. That is a different kind of refusal, so it stays separate.

I'll add a keepTyped lambda that takes the message, shows the box and returns KeepTyped. I'll keep the three existing names as thin wrappers that only build their message. That way the call sites in the switch stay untouched and still read by intent. Merging everything into keepTyped would push the message-building into each case and spread the tr() strings around. keepTyped captures this. The wrappers capture by reference, since they need keepTyped itself, and they are only used inside checkCell while it is still in scope, so the reference capture is fine. The Column enum goes onto two lines. Its values must not move: ColVendorID stays 1 and the order is unchanged, so the columns keep the same numbers.

Nothing outside this function should need to change. A test should confirm that non-numeric input, an oversized number and an overlong description each still bring up an exclamation box with the same text and leave the typed text in the cell. A failing save path should still restore the old value.